The fixed JSON-RPC answers keep their own local copy of the event-server port next to the shared kodi constant, so there are two names for one value. I want the answers to rely on the shared constant alone, while the setting value and the settings list still report the same port as a plain integer.

At present a file-local constexpr int, kEventServerPort, mirrors kodi::kEventServerPort. A comment says it exists so the answers write the port as a plain integer. setting_value picks between it and kodi::kReportedWebServerPort in a ternary, and settings() passes it to entry for "services.esport". The alias adds nothing beyond the int conversion, and having two names for one value invites drift. So I drop it and use the namespaced constant directly.

The one place where the conversion visibly matters is the ternary. The type of the shared constant still needs a look, because it may not be int. In that case the two branches could have different types. I write int{kodi::kEventServerPort} there so the ternary yields an int, and the brace form would reject a narrowing conversion at compile time. For settings(), entry takes the value straight into json, which stores it as a number either way, so no cast seems needed. A test should check that both the "services.esport" entry and a setting_value query for an "es" port return the integer port, not a string or a boolean.